When the listener is ended while a client is midway through sending a unit, for example half a length field after a failed handshake, endListener cannot break the receive. It throws Tcp::StopListener_ConnectFail, and the destructor has to sit out the unit's full deadline. Shutdown should instead end the listener promptly, well inside the unit deadline. It should also close such a client's connection and leave the listener cleanly stopped.

Today the listener thread itself serves the one client it has accepted. Once that thread has begun receiving a unit, only the unit's deadline ends it. endListener therefore reports StopListener_ConnectFail, and the destructor loops on waitForThreads, calling breakAccept, until the thread leaves. The hostile test pins this down. It waits for the serving thread's "Tcp::recvRaw: Receiving" log line, expects the throw, and allows up to the unit deadline plus 3000 ms after reset. Now that each client gets its own conversation thread, the listener can shut a connection down from outside through a separate control handle. A wake pipe can also rouse the listener thread from its wait. That makes the end break a receive in progress instead of waiting it out, which is better than lengthening the destructor's wait or polling more often.

The test should become a statement of the new behaviour. It sends the half length field and waits for any receiving log line. The line is no longer tied to the listener thread's id, because a conversation thread now does the receive. endListener must then return without throwing in less than kDeadlines.tcp.unit. The thread id must be 0, isListening must be false, and the server must still close the partial client within a second. The explicit reset and its long timing bound go away. kExitWait probably has to grow, because endListener now joins conversation threads before the listener thread leaves.